Each CLI command's test file, including the bimestral one, keeps its own copy of the result struct and of the boilerplate that runs a command against an installation and captures its status, stdout and stderr. The copies drift and are tedious to maintain. Every command test should share one capture helper.

Today the bimestral test defines an Outcome struct with status, out and err. runBimestral builds two QStrings, wraps them in QTextStreams, constructs an InstallationConfig from the installation folder, and fills a CliContext with it. It then calls bimestral, flushes both streams and returns the triple. A bytes() helper reads a golden file. The anual and diagnostico tests repeat this nearly word for word, with small differences in style, and diagnostico names its parameter folder. That duplication is the whole problem.

I'll move the struct and the capture logic into one shared test header, with a generic runner that takes the command function pointer. I'll keep runBimestral as a thin wrapper so the test bodies stay untouched. bytes() probably moves into the shared header too, but the tests that use it need a check. The shared runner should still flush both streams before it returns, as runBimestral does today. kGolden stays local. I also need to check that the test target's include path finds the new header. The existing bimestral, anual and diagnostico tests should pass unchanged, which shows the behaviour is kept.